The attach helpers that build file objects for notes name their local nsf::FileObjectSpec "spec", and the same helper exists in more than one place. Rename that local in both helpers so it reads the same way in each. Attachment output must not change at all.

In this file, attach fills an nsf::FileObjectSpec called spec with the file name, compression, size and created and modified times. It then stores the bytes, Huffman-encoded when the compression is nsf::Compression::Huffman and copied as-is otherwise, through note.attachStored. A second attach helper builds the same kind of object from a name, host type and payload, and it uses the same local name. I want to call this local "desc" in both. It describes the file object, and "spec" probably reads too much like the type name or clashes with other uses of that word nearby.

I am keeping this to a local rename. Renaming the type or the attachStored parameter would reach far wider than the two helpers need. Every field assignment and the attachStored call have to switch to the new name, and nothing else changes: the same fields, the same timeAt offsets and the same encoding choice. The existing sample-generation and round-trip tests should still pass unchanged. I also still need to check other attach-style helpers for the same naming.